On Windows, zarn loses characters when KIV_HOME, HOME or the temporary directory holds names outside the ANSI code page, such as accented letters, CJK or symbols beyond the BMP. Homes under such directories should reach zarn intact, so the suite passes wherever a user's temp folder lives.

Today main passes std::getenv("KIV_HOME") and std::getenv("HOME") into data_home, which takes raw const char* values and builds fs::path from them. On Windows getenv goes through the ANSI code page, so a directory name like one with é, 中 or a non-BMP character is mangled before it ever becomes a path. The arguments are handed over as narrow argv for the same reason. I want data_home to take std::optional<fs::path> for both values, with the environment read in a way that keeps the path lossless. I think that is better than converting inside data_home, which cannot recover bytes already lost. is_set becomes "engaged and not empty", so empty values still count as unset.

The unit test for data_home moves from nullptr to std::nullopt. It still checks that an empty string falls back, and that an empty string counts as unset. The suite test should also run with a temp directory whose name needs full Unicode.